The sign-in `Failure` type exposes its display text as a public `text` member, so any code can read or overwrite it directly. Like the other error types in the project, it should offer its text only through `message()` and be settable only at construction.

Today `Failure` is a struct with a public `std::string text`. It has an explicit constructor from a string and a `message()` accessor that returns `text`. Because the field is public, callers reach past the accessor. The sign-in code builds failures from `answer.error().text` and logs `started.error().text`, and nothing stops a caller from assigning to it afterwards. The comment promises that a failure never carries a cookie value, a sign-in code or a URL query. That promise is easier to keep when the text can only enter through the constructor. The other error types (json, http, shell, files, address) are moving the same way, so `Failure` should match them.

I make it a class with a private `text_`. The default constructor and the explicit string constructor stay, and so does the defaulted `operator==`, which still compares the private member. The constructor has to stay explicit so that a `Result<std::string>` never turns its value into a failure. Every use of `.text` on a `Failure` or on the errors it wraps becomes `.message()`. That covers the start and begin paths and the session-cookie helper, and any remaining uses still need a search. A test should pin down that `message()` returns the constructed text and that equality still works.